The script runner can set controls, press buttons and dump the window's state, but it cannot run a parameter sweep. Today, stepping one text box across a range, clicking a button at each value and recording what some labels or text boxes show means writing one line per point by hand, and it runs serially. Scripts should be able to ask for a whole sweep in one command: an input, a numeric range, a number of points, the button to press, and the outputs to read. It should print one JSON record per point and give the same clear line-numbered errors as other commands.

Right now `RunScript` loads the form, attaches a `ScriptObserver` that prints events, and feeds each non-blank, non-comment line to `Command`. `Command` splits off the verb and dispatches. `dump` prints `ControlJson` for every control. Anything it does not recognise becomes a `ScriptError`, which `RunScript` reports with the line number while setting status 2. Nothing here knows how to run a sweep, and `Command` only has the one live `Form`. A sweep probably needs fresh copies of the window so points can run apart, possibly on several threads via `Sweep(...).Run(SweepThreads())`. So the runner has to be handed a way to build forms, a `FormFactory`.

I will keep the existing `RunScript(form, in, out, err)` signature. It will forward to a new overload that also takes a `FormFactory`, passing an empty one, so current callers keep working. `Command` gains the factory parameter and passes it through. If the factory is empty, `sweep` should fail as a script error ("cannot copy this window") rather than crash. Which callers should pass a real factory still needs a look.

The command itself is `sweep INPUT FROM TO POINTS BUTTON OUTPUT...`. That is at least six words, and I split them on whitespace with an `istringstream` rather than reusing `SplitName`, because the argument count varies. Each name goes through `Named`, so unknown controls fail the way they do elsewhere. The input must be a TextBox and the button a Button, both checked with `Expect`. Outputs may be a Label or a TextBox, and anything else gets an error naming the id and `KindName`. FROM and TO go through `ReadRangeEnd`, and its empty optional becomes a "not a number" error. For POINTS I check the text myself before calling `std::stoi`. It must be non-empty, all digits, and at most six characters. That way `stoi` never throws `invalid_argument` or `out_of_range`, and signs or fractions are rejected up front. The value is then held to `kMinPoints`..`kMaxPoints`, and the message quotes both limits.

`Sweep` can throw `SweepError`. I catch it and turn it into a `ScriptError` prefixed with `"sweep": `, so it reaches the script's error stream with a line number and does not escape `RunScript`. All the argument checks run before the factory check and before anything executes, so a malformed line runs nothing.

Each returned point prints as one JSON line from `SweepPointJson`. It has the sweep input id, the point index, the input text used, an `outputs` object keyed by output id, and the point's message. The outputs loop stops at the shorter of the requested outputs and the point's values. If a point comes back short, the JSON stays well-formed instead of reading past the vector. I build it with `JsonString`, like `ControlJson`, and add `<sstream>` for the word splitting.

Tests should check these things:
- a sweep over a small form gives exactly POINTS lines, in index order, with the expected output values;
- too few words, a non-numeric FROM, a POINTS of "-3", "1.5" or seven digits, and points outside the limits each give the matching error and status 2;
- a wrong-kind input, button or output is rejected;
- the factory-less overload rejects `sweep` but still runs `dump` and the other commands unchanged;
- a `SweepError` surfaces with the `"sweep": ` prefix.